When a manipulator conversion callback returns a NaN or infinity, the host quietly replaces the bad number with 0 before drawing. No warning comes out, so a plug-in author whose callback is broken sees a manipulator that is oddly placed or has collapsed, with no hint of the cause. The host should still substitute 0, but it should report the problem once per callback value, naming the manipulator and the value index. The test probe plug-in also needs a way to make a callback produce a non-finite result on demand, so this path can be tested.

Today ManipContainerState::refresh walks the values each conversion callback returns. It turns any non-finite entry into 0.0 and hands the vector to applySlot. That keeps NaN out of the drawing, which is right, but it says nothing. Right above that loop, the refresh path already warns when a callback gives "no usable value" and keeps the previous placement. A non-finite value is the same kind of plug-in bug, so it deserves a message too. I will note whether any entry was replaced while clamping. If one was, I will warn through scene->warn with the manipulator name and cb.index. I will not refuse the value or keep the old placement: the existing comment makes 0 the intended substitute, and holding the old placement would make the manipulator look frozen.

refresh runs often, so warning on every pass would flood the output. I will gate the message on warnedIndices.insert(cb.index).second, as I take it the other warning is gated. I still need to check that a shared set per index fits, or whether it should be keyed separately. The scene pointer may be null, so that needs a guard.

To test this, the probe locator gets a boolean "poison" attribute. Its left callback, which feeds the toggle's direction, reads that plug and returns NaN in x when it is set. I need <cmath> for std::nan. The test shows the manipulator, sets poison, and checks three things: manipInfo reports the direction as [0, 0, 0], the error stream contains "not finite", and a second manipInfo, after the stream is cleared, produces no new warning. That pins down both the substitution and the once-only reporting.